The new attack table dialog rejects start offsets above FFFFFF, since it accepts only six hex digits. Expanded 32 MiB ROMs keep attack tables above 16 MiB, so such offsets cannot be entered. The dialog should accept any offset a ROM pointer can hold, consistent with the rest of the editor.

Today CheckNewTableRequest reads the start with ParseHexOffset(startText, 6). That caps the offset at six hex digits, so nothing above 16 MiB gets through. Expanded hacks place tables there. The start is saved as the species' attack table pointer, so the real limit is what a pointer can hold, not a digit count. I want one shared rule for this instead of another ad hoc digit limit. RomPointer::ParseTarget gives that rule: up to seven digits, at most 1FFFFFF. Form1's attack table box, the species pointer fields and the sprite preview switch to it at the same time, so every place stays consistent.

The refusal message has to state the new bounds: 1 to 7 digits, at most 1FFFFFF. A test should accept a start above FFFFFF and at exactly 1FFFFFF. It should refuse 2000000 and an eight-digit value. It should also check that the later checks against romSize still catch starts past the end of a smaller ROM.